Report generation reads every bound field by name for every row. On large queries this repeated name matching makes detail rows and group-break checks slow. Fields should be resolved once and then read by position row after row, with no change to the values the report gets, including at end of data.

Today QuerySource::value checks hasField and then calls fieldByName on the query, so each read matches a name. The generator does this for every field of every row when it builds snapshots, and again when it compares group break fields. The data source interface is gaining a fieldIndex lookup (case-insensitive, -1 when absent) and a valueAt read by position. The base versions go back through fieldNames and value, which works but gains nothing for a query. So QuerySource overrides both. fieldIndex walks the query's fields and compares names without case. valueAt reads field(index) directly, and value becomes valueAt(fieldIndex(field)), so there is one code path.

The guards have to stay the same. If the query is inactive or empty, value still returns null. After the last row it still returns that row's values, which the pipeline contract expects. A negative or out-of-range index also returns null, and this is where the old hasField check goes. TableSource is getting the same split, though it returns null once past its last row. A test should check that reads are case-insensitive, that an unknown field gives -1 and null, that an empty query gives null, and that values after eof still come from the last row.